The month-end test that breaks entries to check the account ledger nulls the account on every CTBALCON row numbered below 0000006650. That includes the demo's closed February, which the database now keeps protected. The test should break only the entries generated for the month under test, and keep checking that broken entries are listed once each across batches.

The test EntriesWithoutADateOrAccountAreListedOnceAcrossBatches nulls CONTA_CONTABIL on every CTBALCON row with NUM_NOTA below '0000006650'. That range reaches back into the demo's own entries, including February's, and February is a closed period the database keeps. Judging by the neighbouring tests, which now delete only entries after 20240229 and run verify on the trail, touching closed-period rows probably no longer goes through, or it breaks the invariants other code now checks. Either way, the test stops being about the ledger.

I am narrowing the update to NUM_NOTA from '0000005000' up to, but not including, '0000006650'. That should cover only the entries that generateMonth creates, and it still leaves more than a batch without an account. I need to confirm the generated numbering really starts at 5000 and still fills that span, or the batch-boundary case loses its point. The DATA_EMISSAO update above '0000007400' already falls in generated territory, so it stays as it is. The assertions stay too: the count of entries for MATRIZ, and each broken entry appearing once in the JSON ledger.